Undo should verify pages against whichever hash their journal entry records. New runs record a 128-bit XXH3 hash for each written page instead of SHA-256. Journals left by earlier versions hold only SHA-256, and an undo of such a run must still work. An in-place edit with the file time put back must still count as changed.

Today `UndoRun::compare` always builds a `QCryptographicHash` with SHA-256 and compares the result with `entry.written.sha256`. It hashes the page only when the stamp in the entry still matches the file. When the stamp differs it compares sizes and then bytes against the original. Once entries carry an `xxh3_128` value, or either kind, this fixed algorithm is wrong. So the entry's written hash should keep its kind, and `compare` should hash with the same kind: a content hash type whose kind comes from `ContentHash::kindOf(entry.written.hash)`. I dereference that result without a check. That relies on journal reading rejecting entries whose hash kind it does not know, which still needs a look. Its `addData` takes a pointer and a length, so I pass `constData` and `size` from each chunk.

Tests need `writeInPlace` moved into TempTree so undo tests can use it too. One test should make an edit of the same size with the time restored, so only the hash can show it; that page must be reported as changed and left alone. Another should rewrite the last run's entries to the earlier SHA-256 form and check that undo accepts them.